When mixing a batch, the bench shows the amounts to pour but never what the batch costs. The base colours can carry a price per kilogram and a currency, and users want the batch cost and the cost per kilogram worked out from those prices. If a component has no usable price, or the prices use different currencies, no total should be shown; instead the colour at fault should be named. Without this, people add up costs by hand from rounded amounts, and they get it wrong or mix currencies without noticing.

Right now the mixing code covers scale readings in pour order and the correction of an over-poured component. Nothing turns the poured grams into money. The base colour table, T_Grundfarben, probably already has "Preis je kg" and "Währung" columns next to Farbe and Bezeichnung, but nothing reads them. I want two pieces. One is a pure evaluation that takes components as colour and grams, plus a lookup that may return no price. The other loads the stored prices from the database and answers that lookup. Keeping the evaluation free of the database lets me test the arithmetic and the refusals on plain data, and test the loading on its own.

The evaluation returns an outcome, not just a number, because the caller has to explain why there is no total. If any component has no price, the result names the first such colour. That check comes before the currency check, since a missing price is the more basic problem: with 099 in CHF first, then 072 in EUR, then an unpriced 033, the answer names 033. If every component is priced but a currency differs from the first one, the result names the component that differs. No components at all, or a total weight of zero, gives nothing to report and avoids dividing by zero for the per-kilogram figure. A price of 0 is still a price, so water counts. Currencies compare after trimming and ignoring case, so " EUR " and "eur" match and show as EUR. An empty currency is allowed and shows as empty.

The cost has to come from the amounts the user actually reads. If I fed in rounded grams, three thirds of 1000 g would each show as 333.333, and the total would drift from what the exact values give. So callers pass the exact values from AmountCalculation::exact, and the evaluation just sums grams/1000 × price. I pin this with three equal parts at 3 per kilogram giving exactly 3.000.

Loading needs its own rules because the table is user data. Colour codes are trimmed and matched case-insensitively, so "weiß" and " 072 " find "Weiß" and "072". That includes the ß in "Weiß" against "WEIß", which I need to check works with the case folding I use. When a code appears twice, the first row wins. A null, non-numeric or negative price counts as no price. A null currency becomes empty rather than dropping the price. A row without a code is ignored, and an empty code finds nothing. If the table is missing, loading gives an empty list and does not fail, so older databases keep working.

Beyond the new calculation and the loader, the mixing view probably needs to show the result and the named colour for each refusal. The database layer needs a look to confirm the price columns exist in the schema that TestSupport::createDatabase builds.

In the tests I pin the data-driven cases: a 2K mix at 15.000 both total and per kg; half a kilogram giving 10.500 and 21.000; the zero price; a missing price; missing price taking precedence over mixed currencies; mixed currencies; currency normalisation; no currency; no components; and zero weight. Another test stores awkward rows in a temporary database and checks what each code resolves to. It then drops the table and checks that nothing is found. It closes the database at the end so the temporary directory can be removed.